Restoring a search folder mixes two jobs in one long routine: making the folder and giving it back its recorded search criteria. A folder that never had criteria takes its own early exit, which repeats the "made" bookkeeping of the normal path. That makes the two success paths easy to let drift apart. I want the criteria step to stand alone, so both kinds of folder finish through one path. Restore results must stay exactly the same for folders with and without criteria.

Today `Restorer::Make` creates the folder and reads back its entry ID. Then, if `record.MadeWithout()`, it sets `Restored::Made`, calls `Made(parent, record, result.newId)` and returns early. Otherwise it builds a vector of `SBinary` over `record.scopeIds`, wraps it in an `ENTRYLIST` (null array when empty), and calls `SetSearchCriteria` with the recorded restriction and `SearchFlags(record.state)`. Only when that succeeds does it mark the result made and call `Made`. The early return duplicates that success block, so any later change to what "made" means has to be done twice.

I'll pull the criteria step into a private static helper that takes the new folder and the record. It returns `S_OK` straight away for a folder made without criteria, and otherwise does exactly the scope building and `SetSearchCriteria` call it does now. `Make` then just assigns its result to `hr` and falls into the existing `SUCCEEDED(hr)` branch. A no-criteria folder thus reaches the same outcome and `Made` call as before, and whatever follows on failure is untouched. The helper uses nothing of the instance, so I'll make it static. I still need to confirm that `SearchFlags` is reachable from a static member. The `SBinary` entries point into `record.scopeIds`, which the const reference keeps alive for the whole call. The declaration goes in the header beside `Make`.

Tests should pin three cases. A folder recorded without criteria is still reported made and recorded, with no criteria set. A folder with criteria gets the same restriction, scope list (including an empty one) and flags. A failing `SetSearchCriteria` still does not count as made.